Writing character and binary values into a result makes several throwaway copies per value. Each value is converted into its own buffer, copied into a string, and then copied again into the output. A result with many rows pays this cost on every cell. Nchar text should go as UTF-16LE straight into the caller's existing output buffer, with no intermediate buffers or strings.

Today utf8ToUtf16 builds a fresh Bytes, reserves twice the UTF-8 length, and walks the code points with forEachCodePoint. Code points at 0x10000 and above become surrogate pairs. The value writer turns that result into a std::string, then copies it again into the row buffer. I want a form that writes onto a Bytes the caller already owns. The least duplication is to move the loop into appendUtf16(out, utf8) and make utf8ToUtf16 a thin wrapper that calls it on an empty buffer, so both share one encoder. The reserve then has to be relative: out.size() plus twice the input size. A plain utf8.size() * 2 would under-reserve once out already holds earlier rows.

Existing bytes in out must stay untouched. An empty input must append nothing. The declaration goes into the header next to utf8ToUtf16. The value writer then appends into the row buffer and patches the length prefix afterwards. When a value is too long, it has to truncate back to where that value started before throwing. Tests should check three things: appending to a non-empty buffer keeps its prefix, the surrogate-pair output matches utf8ToUtf16, and padded nchar columns still carry the right length.